The builder that fills the club tree, the player grid and the country and city lists should live with the shell. Today it sits in the Management view and only accepts the concrete Management player grid form. Its "Modify Player" entry stays disabled until someone installs a handler on that form. Text export and print are reached through direct includes of those forms. All of this keeps the grid and its builder bound to other view modules. The grid should pick up the person input, text export and print preview dialogs from the shell's shared dialog registry, and the builder should work with any grid that can take columns and rows.

Right now TPlayerGridSubForm holds its own TModifyPlayer callback. SetModifyPlayerHandler stores that callback, fills the pending rows and updates the menu states. UpdateMenuStates enables Modify Player only when rows exist and the callback is set. The .cpp includes the text file export form and the print preview form directly. TBuildClass takes a TPlayerGridSubForm pointer in BuildPlayerGrid and BuildGridColumns. That is why the builder has to include the Management grid header. The club tree has its own TEditDialogs struct for the same purpose. The need is to break these couplings so the builder can move into the shell and the dialogs get wired in one place.

I'll add an IPlayerGridTarget interface in the shell that has only the two calls the builder makes, BuildGridColumns and FillGridRows. TPlayerGridSubForm will implement it, with both methods marked override, and TBuildClass will take the interface instead. The grid's per-instance handler and setter go away. Modify Player will be enabled by checking whether Dialogs().ShowPersonInput is set, and clicking it will call that dialog with the player id, -1 and the grid as parent, then check for QDialog::Accepted. Export and print will be enabled only when their Dialogs() entries exist. Since the setter used to refill pending rows, I need to check that nothing else relied on that side effect. Store access switches to Glo().OpenStore(). Callers of SetModifyPlayerHandler and of the club tree's SetEditDialogs also need updating.

Tests should wire a TDialogs set before the grid is constructed, because the enabled state of export and print is read in CreateActions. They should check that Modify Player stays disabled when there are no rows or no person input entry. They should also check that the player is reloaded only after an accepted dialog, and that export and print go through the registry.